While the profile editor is open, a change made elsewhere (a band applied to every point, or a units switch) reloads the whole grid. Any values the operator has typed but not yet updated are lost, along with the edit box and the current cell. The editor should show only what changed and keep the operator's unsaved typing.

Today ProfileEditorHost::Refresh calls window_->Reload() whenever the window is visible. Reload runs form_.load, which refills every cell from the table and resets the edit box and the current cell. The grid side gains a Refresh that compares each cell with what the table last put there. It overwrites only the cells whose table value changed, or the cells the operator has not touched, and it keeps the edit box and current cell. The window needs a matching Refresh that calls form_.refresh. A form that does not provide one falls back to Reload, so other editors behave as before.

One subtlety is the text in the edit box that has not been accepted yet. It lives in text1_, not in the model. So I copy it into model_.editText before calling refresh, and ShowModel then puts it back. I keep Reload for Form_Load.

The test should cover two changes made while the editor is open, a band for every point and a units switch. In each case it should check that the changed column matches a fresh load, that typed cells keep their text, and that the edit box text and the current row and column stay the same.